When the setup relaunches itself with administrator rights on Unix, it runs as root. From then on, its desktop shortcut and its per-user values go into root's home instead of the home of the person who started the setup. The shortcut also always goes to "Desktop" under the profile, which is wrong when xdg-user-dirs records a different or localized desktop folder. The setup should act for the user who launched it, and it should use that user's own desktop and downloads folders. The elevated relaunch also has to be able to pass more than one argument on.

Today the Unix platform assumes one user: the process's own. `WriteUserDword`, `ReadUserDword` and `DeleteUserValue` all open `registryFile()`, which comes from the writable GenericConfigLocation. `ShortcutPath` joins the profile, "/Desktop/" and the name. After `RelaunchElevated` goes through pkexec, that process is root. Root's config location and root's home then receive what belongs to the person at the keyboard. `RelaunchElevated` also appends `alsoPass` as one single argument, so it can carry only one value.

I want the Platform interface to speak of a user explicitly. Windows will use a SID and Unix a numeric uid as a string. An empty string, or the process's own id, keeps today's behaviour. `ProcessUser` returns `geteuid()`. `StartingUser` first looks at PKEXEC_UID and then SUDO_UID. Only after that does it fall back to the owner of `/proc/<ppid>`. The environment has to win because the elevated copy is the launcher's child only while the launcher lives. Once the launcher ends, the copy is reparented and the /proc owner would name the wrong user. The three value methods take the user first, and a private `userRegistryFile` picks either the usual file or `~/.config/ZelvorCloud/registry.ini` under that user's home.

For another user's home I use `getpwuid_r` with a 16384-byte buffer and `QFile::decodeName` on `pw_dir`. A non-numeric id, or a lookup that fails, gives an empty string. `UserFolders` then turns that into `std::nullopt`. I considered reusing `QDir::homePath()` or environment variables for the other user too, but those describe root, not the target user. So for a foreign user the folders are `.config` and `.local/share` under their home. For the process's own user I keep USERPROFILE, LOCALAPPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME as they are today, so the current test setup keeps working.

Desktop and downloads come from that user's `user-dirs.dirs`. I parse it by hand rather than running xdg-user-dir, because that would resolve root's folders. The parser trims each line and skips comments and lines without a key before the "=". It accepts only double-quoted values. It expands a leading `$HOME` and drops values that are neither `$HOME`-based nor absolute. It strips trailing slashes but keeps a bare "/", which is the one exception to the rule that no KnownFolders entry ends with a separator. A missing key falls back to profile + "/Desktop" or "/Downloads". `ShortcutPath` now receives the desktop folder itself and just appends "/name.desktop". The Windows side changes the same way, with "\\name.lnk".

`RelaunchElevated` now splits `alsoPass` on spaces with SkipEmptyParts. That matches the reworded interface comment: blank-separated arguments, none of which contains a blank. An empty `alsoPass` adds nothing, as before. The callers of the value methods and of `ShortcutPath` still need a look. They probably should get the starting user once and pass it, along with that user's desktop from `UserFolders`.

Tests should pin down several things. The existing dword tests pass an empty user and must still read back from XDG_CONFIG_HOME. `startingUser` needs rows where PKEXEC_UID wins over SUDO_UID, where SUDO_UID alone is used, and where neither is set and the result falls back to the parent's uid. Both variables must join the saved-and-restored relaunch variables so no row leaks into the next. `anotherUsersFolders` should check that a real other uid, resolved through the password database, yields that home's folders, and that an unknown or non-numeric id yields nullopt. A user-dirs file with `$HOME`, absolute, relative and trailing-slash entries would also pin down the parser.